The look-alike threshold that merges a burst into one face has only been checked against made-up images. It needs checking against real photos and video frames too. Real near-duplicates must still merge, and pictures a player tells apart at card size must stay apart.

Right now the comment above kLookAlikeMean, kColourWeight and kLookAlike justifies the cut-off of 72 only with synthetic bursts. Shifted, requantised, cropped or brightened copies score 8 to 68. Other shapes in the same colours score 87, and a mirrored photo scores 250. That leaves open whether the margin holds on real footage, where noise and texture behave differently. I want to keep the constants as they are and record what real pictures score. Two video frames a moment apart score 19 and 41. Other real pairs score 99 and up. A book before and after a sticker scores 181. A stereo pair scores 288, because parallax moves fine texture.

The stereo case is worth spelling out, since someone might read it as a missed duplicate. The test should pin this down with the OpenCV example images. basketball1/2 and rubberwhale1/2 each collapse to one face. The left01/left02 frames stay separate, and so do the two ela images.